When an icon's page was earlier read from the logger's cached copy and the user then refreshes it from their own file, the designer still reports that it shows the logger's copy. That is misleading. After the user's own file is taken, the logger-copy note should clear.

In WebPageRefresher::Refresh, once the page has been loaded the code calls NoteLoggerCopy only when loggersCopy is true. That records the cache path and the page text. Nothing ever clears the note. So if a refresh from NetSource::File picks up the user's own file (the ownPage case), the earlier note remains, and LoggerCopyOf can still answer for the new text. The fix I have in mind: when ownPage holds, call NoteLoggerCopy with an empty path and empty text, so the note is reset through the existing call. I would rather not add a separate clearing API. I need to check that LoggerCopyOf returns nothing after an empty note, which it probably does.

The test extends the own-file test in CWebViewTest. It copies the user's file into the cache as Home.xml. It then refreshes from NetSource::Logger and asserts that LoggerCopyOf holds a value. Next it refreshes the same icon from NetSource::File, processes pending app work, and expects LoggerCopyOf to be empty. This pins down that the note is cleared even when the two page texts are identical.